Encoding and metadata-writing calls report failure in an awkward way. Callers get back an empty byte array, and if they want to know why it failed they must pass in a QString pointer for the message or pass nullptr to ignore it. It is easy to forget to check, and the reason travels apart from the result. The wanted outcome is that these operations, along with backup creation, return one result that carries either the bytes or the cause of the failure. The tests exercising image encoding and metadata writing should read the reason from that result.

Right now imagecodec::encode and metadataio::write each take a trailing QString* error. On failure they return an empty QByteArray and fill in the message when the pointer is non-null. In this test file smallJpeg passes nullptr. The GPS and rational round-trip tests declare a local QString error, pass its address, and assert that the output is non-empty, streaming error.toStdString() on failure. The codec test that refuses "com.adobe.pdf" checks for an empty array and then a non-empty error string. Related signatures are moving to framework::Result as well: jpegencoder::encode, backupKit::makeBackup, and a withMetadata helper in another test file. So this file has to follow, or it will no longer compile.

The problem is that the out-parameter splits one outcome into two channels. Nothing ties an empty array to a set message. A caller can pass nullptr and lose the reason without any sign. Returning framework::Result<QByteArray> ties the value and the cause together. Judging from how the neighbouring files use it, Result gives valueOr(fallback) for the value and cause() for the failure text. I'll use exactly those two accessors here rather than guess at others.

I could have kept the out-parameter and added an overload that returns Result. I prefer to change the signature outright. A second path would keep the nullptr habit alive, and the other callers are converting at the same time anyway. Where a test only wants bytes and doesn't care about the reason, such as smallJpeg or the 16-bit TIFF case, I'll write .valueOr({}) inline. That keeps those tests as short as they were. Where the reason matters for diagnosing a failed assertion, I'll keep the Result in a named local such as written, encoded or refused. Then the assertion message can print cause().toStdString() and still check that the unwrapped bytes are non-empty.

One edge case is what cause() returns on success. These tests only read it in the failure message of an ASSERT_FALSE or when a refusal is expected, so success is fine whatever it returns. For the PDF refusal, the test should still pin down both halves. valueOr({}) must come back empty, and cause() must be non-empty. Otherwise a Result that failed silently with no message would slip through. I keep the size, pixel and depth checks in the TIFF and writable-types loops the same, because only the way failure is carried changes, not what gets encoded.

Besides the four test files, the headers and implementations of imagecodec, metadataio, jpegencoder and backupKit need the new return types. Any production caller that passed an error pointer has to switch to reading cause(). I still need to look through the app code for those call sites, because some probably surface the message in dialogs. The test files need whatever include provides framework::Result. It probably already arrives through the codec headers, but I should confirm.

The tests should pin down that a successful encode or write yields non-empty bytes that read back correctly. That covers the GPS latitude filtering, the unsigned rational altitudes and the GPS timestamps. They should also pin down that an unsupported type yields an empty value together with a non-empty cause. In the other file, the oversized JPEG refusal should keep asserting that the cause mentions 65500, for both jpegencoder and imagecodec.